A folder made, removed and made again before its first create is answered can still end up merged into the copy that is on its way out. This happens when the second create meets the first folder on the service and gets its answer back before the first create's answer has arrived. At that moment the first folder's removal is not queued yet, so the new folder is taken to be that one, and files made in it are sent there and later deleted with it. The re-made folder and its contents must survive on the service, as a single folder with one delete.

There is already a test for a folder re-made after rmdir never merging into the one being removed. But the order of answers matters. When the second createFolder meets a folder of the same name on the service, it verifies by looking there, and it can adopt that folder. If the first create's answer has not come back yet, the removal of the first folder is not queued. Nothing then marks that folder as leaving, and the second create adopts it. kept.txt would be sent into it at once and go down with it when the delete finally runs.

I want to fix this in eligibleLocked. A verifying createFolder should not become eligible while another in-flight createFolder with the same parent and the same folded name is still in the queue. Once that other answer lands, the removal is queued, and the existing logic can tell the doomed folder apart. I prefer this to guessing from the service state or matching ids later, because waiting costs little and uses the same folded-name comparison the queue already relies on. I skip the entry itself with an address check so a create never blocks on itself.

The fake needs to hold create answers and deliver them out of order. I plan to add holdCreateAnswers and answerHeldCreate, and route carryOutCreate's success and error completions through a shared helper that either defers or parks each answer. The test answers the second create first and gives a possible wrong merge up to 2s to show itself, then answers the first. It checks for one "Again" on the service, kept.txt inside it with its contents, and exactly one delete.